The help text and the --version output are assembled in different places. The command-line runner builds the version string inline and copies descriptor fields into a separate struct just to render help. The help and version text should come from one place, fed directly by the provider descriptor, so the two outputs cannot drift apart.

Today general_help takes a HelpFacts struct of string_views. The runner builds it through a help_facts adapter that copies seven fields one by one out of the ProviderDescriptor. That struct is a hand-kept mirror of the descriptor: every new fact needs the struct, the adapter and the call site changed in step. The --version branch of run_command_line also builds "id version\n" inline. That duplicates what the general help presents as its first line, in a different file. I'll have general_help take the ProviderDescriptor itself, delete HelpFacts and help_facts, and move the version string into a version_line function beside general_help. The header then includes provider_descriptor.hpp.

The eight-slot values array keeps the same order, with harness_name used twice, so the filled output should stay byte-identical. A test should pin version_line to the id, a space, the version and a line feed. It should also check that this matches the start of the general help's output.